When someone closes or quits with unsaved changes, the "Are you sure?" question can be lost. An alert raised meanwhile replaces it. Dismissing the box by Escape or by closing its window may run no answer at all, so whoever waits on the answer never hears back. The question should stay until answered, and every way of dismissing it should count as Cancel.

In makeMessageBox, the finished handler looks up the action for box->clickedButton() in the actions hash and runs it after clearing the model through dismissed. When the box's window is closed, finished arrives before the box records its escape button as pressed, so clickedButton() is null and no action runs. The waiting callback, such as shouldClose in the closing question, is then never called. I'll let each MessageBoxButton carry the role its caller chooses: the alert box maps ButtonAction's new cancels flag to RejectRole. While adding buttons I'll remember the RejectRole action. When nothing was clicked, I'll fall back to it, but only if exactly one button has that role. With none, or with several, the choice is unclear, so nothing should run. I won't try to deduce the escape button instead. Qt assigns it late, and it is exactly what is missing at that moment.

The model also has to stop a new alert from replacing a question that must be answered. Alerts raised meanwhile should wait in order and appear when the question is dismissed. The closing question is marked to need an answer, and its Cancel button cancels. A test should run the same question through Escape, close(), reject() and a click on Quit. Each should yield exactly one answer ("cancel" for the first three, "quit" for the last), clear the model, and delete the box.